Program All currently writes every group and resets the radio, then reports success without checking what the radio actually holds. If a value is silently rejected, the user never finds out. And if the link fails partway through, the radio is left unreset after a partial write. Program All should read back what it wrote and list every value the radio did not take. It should also send the radio a reset when a write fails part way.

Right now programAll returns void, and the reset happens inside programSonaroVolumeAndReset as the last step. Two problems follow. Nothing confirms the writes, so the command shows PROGRAM_SUCCESS no matter what the radio holds. And any CommunicationError raised in an earlier step skips the reset entirely. I'll split the sonaro-volume write from the reset. In the final step I'll write the volume, call readBack over the same protocol, and then reset, so the comparison happens before the radio restarts. The read-back has to use the existing softpot read in a verify mode that only sends read requests. An auto-tune run, such as the PA voltage limit's, would overwrite what was just written. programAll will return the list of softpotDifference entries, and the caller turns a non-empty list into a NOT_TAKEN outcome with its own message.

The steps after the codeplug level go in a try block. On any exception, resetAfterFailure sends one reset and then rethrows. The codeplug-level step stays outside the try because it runs before anything is written, so there is nothing to reset if it fails. resetAfterFailure probably needs its own connection and must not mask the original error if it fails too. Tests should pin down several things. A clean run returns an empty list and resets once. A mismatched read-back value shows up in the result. A failure mid-sequence leads to exactly one reset and the original error propagating. Verify mode never triggers auto-tune.